Saving beside a file through a temporary has three problems. If a stray temporary's name holds a process number too large to parse, the cleanup can throw instead of ignoring that name. In a folder shared between machines, the cleanup deletes another machine's in-progress temporary, because that process is not running here. On POSIX, the replacement file is created private to the user and loses the old file's owner and permissions. Saving should leave other saves alone, cope with any name, and keep the file's ownership and mode.

Today processOfName checks that a temporary's middle is digits, a dash and digits, then calls std::stoul on the process part. A long run of digits makes stoul throw out_of_range, and that can escape from the scan of earlier temporaries. I would rather not wrap it in a try/catch. I can build the number myself in a uint64_t, one digit at a time, and return false as soon as it passes 0xFFFFFFFF. Process numbers have 32 bits on every system we run on, so a larger value names no process. Checking after each digit keeps the multiply from overflowing, and leading zeros still parse.

removeTemporariesOfEndedSaves removes a temporary when its process is 0, is this process, or is not running. The "not running" test is only meaningful on this machine. On a shared folder, another machine's live save looks abandoned and gets deleted under it. A save writes its temporary within seconds, so the fix is a time test. Our own temporaries still always go. Another process's temporary goes only if it was last written more than a minute ago (strictly before now minus one minute, on the file_time_type clock) and its process is 0 or not running. Process 0 used to be removed at once and now waits out the minute as well. A temporary whose number is running here is still kept. This needs each earlier temporary's write time, so earlierTemporaries has to supply it if it does not already. That time should come from the same clock as file_time_type.

createSaveTemporary creates the file with createNewForWriting, which on POSIX uses mode 0600. Once it is renamed over the target, the saved file has lost its group, owner and mode. I want a call that takes the target as well. On POSIX it creates the file with 0666 under the umask, then copies the old regular file's owner (falling back to just the group) and its mode, in that order so the mode restores the set-ID bits the chown clears. errno is put back if those steps fail. On Windows it simply calls createNewForWriting.

Tests should cover these cases. A name with a twenty-digit process number must not throw and must not be taken as a process's temporary. A fresh temporary of a process that is not running must be kept, and an old one removed. Our own temporary must be removed whatever its age. On POSIX, a save must keep the target's mode.